In the scanner's value loaders, a local `cell` is declared without initialization and then filled by an init helper before it is stored or pushed. If a helper writes only some of the words, the rest of the cell is uninitialized stack memory. That data can end up in loaded values, so results differ from run to run, memory checkers complain, and compilers warn. Every cell these loaders build should start from a known zeroed state, so loaded values are deterministic and the sanitizer and compiler output is clean.

Across this file the pattern is the same. A function declares `cell c;` (or `s`, or `value`), calls one of `init_char`, `init_integer`, `init_float`, `percent::init_cell`, `binary::init_cell_series`, `string::init_cell_unit` or `string::init_cell_bytes`, and then hands the cell to `put`, `stack::push_value`, or reads `s.w2` directly. Whether each init helper writes every field of `cell` is something I still need to check. A char or integer probably fills only the header and one payload word, so the padding or unused words would be whatever was on the stack. Once `put` copies the whole cell into the output, that garbage becomes part of the loaded value. Comparisons, hashing or serialization that look at raw words could then act on it.

The smallest fix that covers every site is value-initialization: `cell c{};` zeroes the whole object before the helper runs. I could instead audit each init helper and make it clear every word itself. That is more invasive, and it depends on each helper being correct forever. Zeroing at the declaration makes these loaders robust no matter what the helpers do. The cost is a few stores per scanned token, which is negligible next to the parsing itself. If `cell` has a user-provided default constructor, `{}` would call that constructor instead of zeroing, so I should confirm it is an aggregate or trivially constructible.

The sites are `text_value`, `load_percent_text`, `load_char`, `make_float`, `load_integer`, `load_special_float`, `load_hex` and `load_binary`. In `load_percent_text` the cell is pushed onto the data stack while the text is widened, which may allocate. That path matters because a partially garbage cell could be inspected there. It is probably worth searching the rest of the scanner and the other loaders for the same bare `cell x;` declaration.

A test should load each of these literal kinds, including special floats, hex and binary. It should check that the resulting cells compare equal word-for-word across repeated loads, even when the stack has been pre-filled with a non-zero pattern. Running under a memory sanitizer should produce no uninitialized-read reports.